The karvo-server command line needs proper handling. Today any wrong argument gets the same generic usage block with no reason given. There is no `--help` and no `--version`, and a log reader cannot tell which version is running.

Wanted:
- `--version` prints `karvo-server` followed by the product version and exits with 0.
- `--help` describes every option and admin command.
- A wrong command line names the actual problem on stderr and exits with 2 before the server starts or the data directory is created.
- The start-up line names the product and version.

Operators and scripts need to know what they are running and why a launch was refused.

Right now main() routes every bad argument into a single usage() helper. It prints a fixed block listing the four invocation forms and returns 2. Whether the user typed an unknown option, forgot a value, or passed a bad listen address, the answer is identical and never says which word was wrong. Nothing answers a request for help or version either. The start-up output also carries no version, so from a log alone I cannot tell which build served a request.

I will move the parsing onto QCommandLineParser and set the application version from karvo::kVersion, so the standard help and version options come for free and stay in sync with the product version. Hand-rolling the lookups for each option is the alternative, but it would grow the same kind of generic usage block again. It would also need its own help text kept in step by hand. The parser already produces precise messages such as "Unknown option 'port'." and "Missing value after '--data-dir'.". A small error helper can prefix those with "karvo-server: ", point to --help, and return 2. The admin commands are positional and not options, so they belong in the application description; --help then lists make-admin, link-telegram and outbox together with --data-dir, --listen, --cert and --key.

Several edge cases need attention:
- `--listen` without a port, and a port out of range like 70000, are rejected by parseListen. Each must report its own reason rather than fall through to a generic message.
- An unknown leading word such as "serve" and a bare "admin" need their own messages.
- An unknown admin subcommand probably still goes through the admin CLI's own usage output. The test should only expect stderr to begin with "usage: karvo-server" there, and I should check that path.
- The important property is ordering: every refusal must happen before the data directory is touched. A typo must never leave a stray directory or database behind.

In the server's test file I plan four things:
- Add a check that the captured server output contains "karvo-server: Karvo server " plus the version and a newline.
- Run the binary with --version and compare stdout exactly, with exit code 0.
- Run it with --help, expect exit code 0, and look for each option and admin command string.
- Add a data-driven test over the wrong command lines. Each row asserts exit code 2 and that stderr starts with the expected reason.

Every row in that last test is given the same "unused" data directory path under the temporary directory. The test then asserts that this path does not exist afterwards, which pins down "refused before anything starts". The unknown admin command row passes the real data directory after it, so that case reaches the admin dispatch.

The test needs karvo/product.h for the version constant and QFileInfo for the existence check. The header comment should say the file now covers the command line too.